A run against a simulated BSL adapter, set up through KELVANE_USB with an adapterfault setting, should fail clearly whatever goes wrong on the adapter's side. Cases include a loader that NAKs a write, a silent loader, a bad reply checksum, lost bytes in either direction, a short USB write, and an unplugged adapter. Each time the run must report the fault's text, end with "Operation failed" and a non-zero result, and leave the target unpowered. Today there is no single check that covers every one of these faults together. That gap lets a regression in error reporting or power-off go unnoticed.

The console failure tests already check that a failed adapter verification explains why the read failed. That test counts verify failures. Beyond it, I have nothing that walks through the full set of adapter faults a user can ask for in the configuration string. The fault kinds are nak, silent, reply:checksum, totarget, tohost, shortwrite and unplug. Between them they go down five different error paths: an ack byte, a receive timeout, a checksum mismatch, a partial WritePort, and a ReadPort error. Each path has to put its own text into the output and still power the target off.

I'll write one table-driven test and not seven separate ones. The project is the same for every case. It seizes the target, sets the default all-0xFFFF password, writes a small TI-TXT image with verify on, and then powers off. Only the adapterfault suffix and the expected text change. Before the loop I run the project once with no fault and assert a zero result. Without that baseline, a failure could be blamed on the fault when the project itself is broken.

For each case I assert four things. The code is non-zero. adapterSupplyAfterRun is false, so the target ends up switched off. The output holds the expected message. The output ends exactly with "Operation failed\nResult = <code>\n", which ties the printed result to the returned code. The ends_with check matters because trailing text after the result line would break scripts that read the last line.

The expected texts depend on where each fault lands. nak:3 hits the write and should give "Ack failed, returned A0". silent:1, totarget:40 and tohost:3 all end up at the password step as "Unable to read ack" with a comm timeout. reply:checksum should report the read request checksum failure. shortwrite:2 should say WritePort wrote 41 of 42 bytes. The unplug case is the subtle one. The attempted power-off itself fails, and it reports "Power Off (BSL): failed" before the password failure text, while the supply still has to read as off. I'll match these strings to what the code prints. If a fault index turns out to land at a different step, I'll adjust the expected text to match where it really lands rather than weaken the check.

Each expectation carries the case's description and the full output, so a failing case can be found from the log alone. If any fault path currently leaves the supply on or returns zero, the code needs a fix, not the test.